The chart story test no longer builds against the reworked game object. The game's services have moved off the callback class into separate parts: variables, mode flow, screen and the rest. The test's double still overrides GetVarNumber on the game itself. It also calls StartNewGame and GetWindowHandle directly on the game. The test should be brought in line with the new structure, so that it still plays the story through the real variable-name lookup and takes its screenshots as before. That keeps the chart showcase covered.

Today StoryGame derives from charttest::ChartGame and overrides GetVarNumber on the game. It sends the call back to CGameCallBack::GetVarNumber so that the double's recording stub is bypassed and real variable names resolve. The run then calls game.StartNewGame and game.GetWindowHandle(). Those members have moved. Variable lookup now lives in a variable part, the mode flow in a mode-flow part, and the window in a screen part. The game owns these through GameParts, so none of the old overrides or calls fit any more.

The title test's double gives me the pattern to follow. The double's constructor takes a hook that replaces parts in GameParts. I will give StoryGame a nested GameNames class derived from testsupport::RecordingVariables, override GetVarNumber to call CVariablePart::GetVarNumber, and install it as p.vars through the ChartGame constructor with 800 by 600. I could drop the double's recording of variables altogether. I don't, because the recording variables part probably still records the other calls the chart double depends on, and only the name lookup needs the real behaviour. The lambda captures this while the object is still being built. That is fine as long as GameNames only stores the reference and does not use it until later, and I should check that.

The calls in the run change to game.Modes().StartNewGame and game.Screen().GetWindowHandle(). They need the modeflowpart, screenpart and variablepart headers. The test's expectations stay the same. The sampled screens and text rows at each shot frame should still match, which shows that real variable names still drive the chart.